The bridge's integration tests only cover a healthy broker on one plain listener. Nothing tests how the client behaves when the connection goes wrong: a broker that stops answering but keeps its socket open, a port that accepts TCP yet never sends an MQTT answer, a connect that simply hangs, or TLS trouble such as an untrusted authority, a wrong host name, an expired certificate, or a broker that demands a client certificate. Keepalive and TLS checking are now configurable, so the tests need brokers and listeners that reproduce each of these faults.

Today the test broker helper writes a small mosquitto configuration with a single plain listener on 127.0.0.1 at a free port. It turns off anonymous access, points at a password file and disables persistence. It can start or restart on the same port, and it sends its log either to a file or to our standard error. The mqttSection helper builds the matching YAML. That covers only the happy path. The bridge now has a keepalive setting of 5..3600 s, which also bounds how long a connect may wait, at most 10 s. It also checks TLS files both at --check time and at start, so I need ways to provoke each failure those paths handle.

For TLS I don't want a second broker type. I'll give the broker an extraConfig byte array and append it to the configuration it already writes. The password listener stays as it is, start and restart keep their behaviour, and a test can add as many listeners as it wants. A tlsListener helper formats one such listener from a port, a certificate directory and a certificate name, with require_certificate as an option.

For an unresponsive broker, killing the process is wrong. That closes the sockets, and the client just sees a disconnect. Sending SIGSTOP keeps the TCP connection alive while nothing answers, which is exactly the case keepalive has to detect. SIGCONT then lets the same broker recover, so a test can check that the client reconnects.

A broker can't give me a connect that never gets an MQTT reply, so I'll use a raw loopback socket that listens and never accepts. With a backlog of 16 the kernel completes the handshake and the client waits for a CONNACK that never comes. For the harder case I'll use backlog 0 and make two nonblocking connects myself to fill the queue. After that, further SYNs are probably dropped and the client's TCP connect itself hangs. How many connects fill a backlog of 0 depends on the kernel, so I should check this on the machines that run the tests. The destructor closes the filler sockets and the listener.

I'll generate certificates at test time with openssl rather than check files in, because checked-in files would expire. The set is a ca and an unrelated otherca. From ca come a server certificate for 127.0.0.1 and localhost, an elsewhere certificate naming another host, and an expired one. For the expired one I pass explicit 2020 start and end dates to openssl ca, since openssl req -x509 can't backdate. A client certificate covers require_certificate. The keys get chmod 644 so mosquitto can read them whatever user it runs as. If openssl fails, I print its merged output and return false, and the caller should probably skip rather than fail. I also need to make sure this header has the signal, socket, netinet and unistd headers, and that the _qs literal namespace is in scope.

The tests should pin down several things. A paused broker is noticed within about the keepalive period. A silent listener and a hanging connect both give up within the connect bound rather than blocking forever. Resuming the broker leads to a reconnect. Each bad TLS setup is reported clearly. An untrusted authority, a wrong name and an expired certificate all refuse the connection. A missing client certificate is rejected when the broker demands one. Unreadable or mismatched TLS files make --check and start exit with 2.